The CMap tests are split into many small cases that each rebuild the fixture to check one thing. The check that undoing a new node that has since been removed is refused stands alone, though it continues the new-node scenario. I want it folded into that scenario so the suite reads as fewer, fuller stories while covering exactly the same behaviour.

The new-node test already places nodes, contexts and arcs with undo and redo, and its last redo gives the front object id 5. The standalone refusal test starts from an empty map. It chooses "New Node" at {100, 40}, removes the front object and expects undo to return -300 with the report "Index 1 not found". It then expects executing a wrongly typed kCmdNewNode command to return -1. I append these steps to the end of the new-node test and delete the separate case, as the node, maplet and file test suites are being merged the same way.

Moving the steps changes their starting state, so the expectations have to follow. The id counter has already handed out 5, so the new node probably gets id 6 and the report must read "Index 6 not found". I also probably need to move the right-click off {100, 40} to somewhere like {600, 40}, because objects from earlier in the test may sit there and would turn the click into their own popup. As earlier in this test, map.front() is the newly made node after the choose, so removing it still hits the right object. The merged test should still pin down the -300 from undo, the exact report text with the new id, and -1 from the wrongly typed command.